The test suites have grown a number of narrow cases that pin down secondary details rather than the main flows. In the login form tests, trim the confirm-with-no-catalogue case so the suite stays focused and cheaper to maintain. The form's behaviour itself should not change.

Today the login form tests include ConfirmingWithoutACatalogueClosesAsComplete. It starts with an empty EIN through einUser(""), points primary_catalogue in the global configuration at "missing.ini", opens the form and confirms "1001". It then checks that the form reports Complete(), is no longer loaded, and has stored "1001" as the local "ein". The same trimming is happening across other suites, such as the office chooser's timer test, a few form lifecycle and registry edge cases, and some text helper tables. The goal is fewer, broader tests, not different behaviour, so I am only deleting this case and leaving the production code alone.

Before removing it, I need to check that the surrounding tests still cover the core confirm path. The neighbouring correction test still asserts on local values such as "username" after a confirm. Storing the EIN when no catalogue is found is probably exercised only here, though. I should look at whether another test touches that path, or accept that it goes uncovered. No fixture or helper should need changing, because einUser, open and confirm are still used by the remaining tests.